The candidate window is still driven by hand-written SQL strings such as "select * from tName order by Name,py", and a string filter "Flag=true". These strings are parsed back into a structured query with a regular expression. The parsing is fragile and can reject statements. It also duplicates information the query object already holds. Callers should state the order they want and whether to show only chosen names directly. No SQL text should be involved, and the string round-trip and its tests should go away.

Right now CandidateQuery::fromSql matches a select statement against a case-insensitive regular expression. It looks up the order-by list in the OrderNames table and handles a trailing asc or desc. It returns nullopt for anything else: a where clause, two value columns, "name desc", or another table. toSql rebuilds the text from the structured query. The test statementsOfTheWindow pins down this parsing and the round trip. The only reason this exists is that callers such as GenerationPanel::run, the view tests and the benchmark still call setSql and setFilter with literal strings. That leaves two representations of the same thing that have to be kept in step.

The view already accepts a CandidateQuery through setQuery. So I'm replacing the string entry points instead of hardening the parser. A small CandidateQuery::ordered(CandidateOrder) factory covers what the callers wrote as SQL. setChosenOnly(bool) replaces the "Flag=true" filter string. Once nobody produces SQL text, fromSql, toSql, OrderNames and the QRegularExpression include can all go. The statementsOfTheWindow test goes too, because it only exercised that parser and toSql.

One edge case is in GenerationPanel::run. The old setSql path apparently left the separate filter alone. Building a fresh query there would silently drop the chosen-only state, so I copy view.chosenOnly() into the new query before calling setQuery. The view tests and the benchmark switch to ordered(...) and setChosenOnly. Their existing assertions already pin the resulting row orders and the Flag=1 listing. Any remaining setSql or setFilter callers still need a look.